The demo register started for tests writes a journal with only the plainest receipts, so nothing exercises how the till handles cash paid with change, card payments, or receipts split between cash and card. The demo's journal should include such payments, as a real shop's does.

TDemoRegister::Arguments currently starts the demo program on port 0 with 50 articles and three journal days. There is nothing there that asks for varied payments, so the journal it produces probably covers only one kind. The till tests elsewhere are starting to care about payment forms, for example cash with change, card, and a receipt paid partly by each, per register. A demo that never produces these leaves the payment summing untested against a running register. The demo program accepts a flag for this, --journal-payments, and I pass it here rather than building such receipts in each test. I give it no value and it goes last. I also add a comment saying what the receipts look like.

I also spread the list one argument per line so it is easier to read. The existing arguments and their values stay as they are. Tests that use the demo's journal and count its totals may shift once card and mixed payments show up, so they still need checking.